Importing a game log through a pipe fails today. Commands like `zcat log.gz | zirudere-cli import -` or `import <(...)` are refused, because only regular files can be read. Pipes and sockets should be accepted and read until their writer closes them. Directories and devices such as /dev/zero should still be refused, with the same errors as now. Compressed or generated logs should not need a temporary file first.

`FileSystem::open` in Read mode fstats the new descriptor and rejects anything that is not `S_ISREG`. It sets errno to `EISDIR` for a directory and `EINVAL` otherwise, then closes the descriptor. That check is the reason a FIFO from process substitution, or a pipe, never reaches the importer. I will widen the test to accept `S_ISFIFO` and `S_ISSOCK` as well. Devices stay rejected, because one like /dev/zero never reaches an end, and directories still get `EISDIR`. The header promises that no open waits for the other end of a pipe, so open probably passes `O_NONBLOCK`. Left as it is, a read on a pipe whose writer is slow would fail with no data instead of waiting. So for a non-regular descriptor I will clear `O_NONBLOCK` with `fcntl` after the checks. Open itself stays non-waiting, and reads then block until the writer closes. The header comment for open needs updating to match.

Callers also need to ask about a path before opening it. A stream has no meaningful size, comes only once, and has no containing folder. I will add `isStream` (FIFO or socket, via `stat`) and `isDir` (following links) as virtuals. The in-memory filesystem needs overrides too: it has no streams, and it knows directories through `m_dirs`. Callers that rely on `size()` or re-reading probably need a look. Tests should check that a mkfifo with a writer is read through to the end, that /dev/zero still fails with `EINVAL`, that a directory fails with `EISDIR`, and what `isStream` and `isDir` report.